A Download can only fetch a whole file or resume after what it already holds. It cannot ask for one byte range on its own and reject an answer that is not exactly that part. Callers also have no way to learn the address the final answer came from after redirects. Without that, a fetched page's relative links get resolved against the wrong base.

Today Download offers SetResumeFrom, which asks once for the rest of a file after a ResumePoint. A body that is a part when the whole was asked for fails with kUnaskedPart. There is no way to ask for a fixed byte range by itself. Nothing records where the redirect chain ended, so a caller such as GetOtherSiteLink passes the original link to ReadPage as the base for relative addresses. I'll add SetByteRange, which mirrors SetResumeFrom: it applies to the next StartDownload only and takes precedence over a resume. I'll also add FinalUrl, returning the address of the last hop's answer.

A part request is judged separately. It passes only on a 206 whose Content-Range starts at the asked first byte and spans exactly the asked length. Otherwise it fails with the new kNotThePartAsked reason, and an error status keeps the usual handling. Tests should pin down that matching rule, including a 200 with a full body, and check that FinalUrl follows redirects.